Tests of move generation and move ordering need to check their claims over many positions, not just a few fixed FENs. Today the shared test fixtures can only build and mirror single positions. Tests need every position reachable within a few plies of a starting position, so that in-check, castling-lost and promotion cases are reached without being listed by hand.

The fixture header already includes the board, move, movegen and perft headers. It also offers Mirror_fen, which flips a FEN, so each test runs a position and its mirror. There is no helper that walks from a position and collects what it reaches. The new tests, one on quiet-move membership and one on the two-step ordering, both want a walk of depth 2 from each FEN, with every visited position checked. I will add a recursive helper. It pushes the board, returns at depth 0, and otherwise generates all moves with Generate_all_moves. For each move it copies the board and tries Make_legal_move for the side to move, skipping illegal moves, then recurses.

Copying the board instead of unmaking keeps the helper simple, since cost does not matter in tests. It needs make_move_inline.h for Make_legal_move and UndoInfo. The order is depth-first with the start position first, and tests rely on that through positions.front(). Positions can repeat along transpositions. That is harmless, because each position is only checked.